The fuzz targets that check report-only scanning are slow per input. Today each input is written to and read back from a scratch folder on the host disk, and the per-input allocations look like leaks to libFuzzer, which then reruns the input under the leak checker. Inputs should stay in memory with nothing left behind between inputs, so each run costs less and fuzzing gets more throughput.

This target currently gets a host path for kPath from fuzz::HostPath. After CheckFile runs, it reads the whole file back with ReadHostFile and compares size and bytes with memcmp to make sure report-only left the file alone. The shared support is changing to put drive C: on a memory volume, so there is no host path to hand out any more. The comparison becomes a single call to FileHolds on the Windows path, which reports false both when the file is missing and when its contents differ. The sibling target makes the same change.

The cost worth removing is libFuzzer's leak heuristic. If an input allocates more than it frees, the input is run again under the leak checker. So I declare a MachineForInput first in the entry point, which releases the machine before and after the input. The copy of the input that ExpectedMatch reads becomes a static vector refilled with assign, so its buffer is kept between inputs and is not counted as a new allocation each time. A regression test should still catch a scan that modifies or deletes the file.